The virtual-folder notes and the remote-ports notes each keep their own copy of the same "say it once until what is wrong changes" logic. There should be one shared implementation, so that both behave alike and later fixes only have to be made in one place.

In the system-paths source, VirtualFolderNotes is a small class with a sink that defaults to tellUser. It keeps the last summary it told. An empty summary resets that memory, a repeated summary is ignored, and a new one sends each message to the sink. RemotePortsNotes repeats the same pattern, keyed on a file stamp instead of a string.

I'm replacing both with one template in line/tell_user.h, keyed on the thing being told. VirtualFolderNotes becomes an alias for it over QString, with a header comment saying that an empty summary means all is well. The class body and the tellUser include then leave this source file, leaving only the SystemPaths code. The remote-ports side needs its nested Stamp pulled out into a top-level RemotePortsStamp, and stampOf in the remote-ports source returns that type now. Callers that build a silent notes object, such as addRemotePorts in the serial-port-map code, still construct it from an empty Sink, so the template has to keep that constructor.

I still need to check how the template handles empty keys. The virtual-folder reset on an empty summary is behaviour that the old class had and the remote-ports notes probably did not. Tests should pin these down:
- the same summary is told only once;
- a changed summary is told again;
- after an empty summary, the earlier fault is told again.